Two helpers here, one that picks out the Nth blank-separated word of a protocol line and one that masks everything after the first few words with "****", each walk a line word by word with their own copy of the same loop. Any future fix to how words are counted would have to be made twice, and the copies could drift apart. The two helpers should share one scan and keep their current results exactly.

Today `WordAt` runs an open-ended loop. It skips blanks, finds the end of each word, and returns the substring when it reaches the wanted index, or "" once `find_first_not_of` runs out. `HideAfterWords` runs a near-identical loop to find the position after `kept` words. It returns the line untouched if there are fewer words or nothing non-blank follows. Otherwise it appends " " plus `Hidden`. Both treat only ' ' as a separator and clamp a missing trailing blank to `line.size()`.

I'll pull the common part into one helper. It returns the position just past the first `count` words, or npos when the line has fewer. `HideAfterWords` then needs only that position and its existing "anything left?" check. `WordAt` finds the start of word `index` by skipping blanks after the first `index` words, and its end as the position after `index + 1` words. Once a start is found, that second call always succeeds, so the subtraction is sound. I considered keeping `WordAt` as a separate loop that simply stops early, but then the scan still exists twice, which is the thing I'm removing.

The edge cases to hold steady are these. Leading and repeated blanks must be skipped the same way. An index past the last word must still give "". A `kept` of 0 must still mask a non-blank line as " ****". Trailing blanks after the kept words must leave the line unchanged. A test should pin these down, along with a word that runs to the end of the line and carries "\r\n", which stays part of the word. Alongside this, the error-reply detection elsewhere is being reworked to compare the whole IMAP status word, but that is independent of this scan.